Selecting an edition only resets the game state. The command line's settings and the file-level state that each file or edition keeps survive a restart. Re-selecting an edition, for example between tests or runs in one process, should bring everything back to its start, so that no stale state leaks across.

Today editionSelect makes `ed` the running edition and resets only the game state to its start values. An edition is a plain struct of data and flags, such as deviceOptionHelp, keyHelp and capturesSound. It has no way to contribute its own reset, so any file-level statics an edition keeps stay as the previous run left them. I want editionSelect to be the single reset that restores the game state, the command-line settings and every file's own state.

For the edition's part, I'm adding a function pointer, reset, to Edition, with nullptr meaning there is nothing to reset. That keeps editions without state simple. It also avoids a separate reset call that callers could forget. kKeyboardEdition and the other editions need the new field filled in. editionSelect must call it when it is non-null, and it also has to reset the option settings. A test should select an edition, change its state and the settings, select again, and check that all of it is back to its start values.